The end-to-end test classes for the chooser, documents, startup and profiles each use a loose name such as ChooserTest. The newer unit tests follow a TestXxx scheme. Rename the e2e classes to that scheme so test output and code read consistently across the suite.

The chooser end-to-end test declares its class as ChooserTest, defines cancelThenPickNextDocument on it, and hands it to QTEST_MAIN. QtTest prints the class name in its output. So these suites show up as ChooserTest, DocumentsTest, StartupTest and ProfilesTest, while the other tests use names like TestKeyDispatch and TestAutomationClient. I want the e2e classes to read as TestE2EChooser and so on. That matches the tst_e2e_*.moc file each one includes and keeps them grouped apart from the unit tests.

This is only a rename. The class declaration, each out-of-line member definition and the QTEST_MAIN argument must all change together, or the build fails. The moc include stays the same because it follows the file name, not the class. The test bodies don't change. I do the same in the documents, startup and profiles files. Anything that filters runs by the old class names, such as CI scripts or test selection, probably still needs a look.